Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and trailing comments and nested ternaries are laid out by hand. As a result, running the formatter over the tree produces unrelated churn in otherwise small changes, and reviews get noisy. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

In this file the code does what it should, but its layout is not what the formatter produces. In `createControls`, the wrap point of the `Label1` call differs from the formatter's choice. The `gradeFilePath` check in `normalPath` is a single long line, probably past the column limit. In `Command6_Click`, the continuation of the `fileexists` argument is not aligned under the call's opening parenthesis. The other files show the same kinds of drift: hand-aligned trailing comments in the test data columns, chained ternaries aligned by hand, and long `QStringLiteral` arguments left on one overlong line.

I will run the formatter over the affected files rather than fix single spots by hand. The point is that the tree is stable under the formatter afterwards, and only the tool's output guarantees that. That means I accept its choices even where they look a little odd. Examples are the broken-up `help_data` row in the tests, the `saveModal` calls whose arguments now start on a new line, and the trailing comments that are no longer column-aligned. Adjusting those by hand would bring the churn back the next time someone runs the formatter.

Nothing semantic should move. The `||` chain in `normalPath` keeps the same operands in the same order, and the string literals keep their exact contents, Japanese text and `\r\n` escapes included. To check this, I will rebuild and rerun the existing tests, which already cover the help messages and the selection paths. I will also run the formatter a second time and confirm it reports no changes.